Gene diversity uses much more memory than it needs when a matrix has many populations or many loci. The per-chunk partial sums grow with the population count, yet the number of chunks does not take that into account. The per-locus Ht and Hw figures are also held in several copies at once. The run should stay within a sensible footprint, and its results must stay the same whatever the thread count. Asking for per-locus frequencies when they cannot fit should be refused up front with a clear message, not fail partway through.

At the moment the locus pass always cuts L into chunks of max(256, ceil(L/256)) loci, so there can be up to 256 chunks, each with its own Partial(pops). A Partial's sums probably grow roughly with the square of the population count, since PairIndex(pops, 0) seems to count the pairwise slots, so with many populations those 256 partials alone can take a large share of memory. On top of that, Ht and Hw are stored in two L-sized vectors, ht_l and hw_l. Before the bootstrap they are copied into a third, U-sized array, locus_h, so for a while all three exist together.

I will size a Partial as PairIndex(pops, 0) + 10·pops and allow at most 2^24 of those sums across all chunks. That means dividing 2^24 by the size and clamping the result to between 1 and 256 chunks. The chunk length stays at least 256 loci. I do the arithmetic in 64 bits so that L plus the chunk count cannot overflow, then cast back, and that cast is fine because the quotient never exceeds L. The cut depends only on L and pops, never on the thread count. That keeps the order of summation, and so the rounding, identical on every machine. Making the chunk count follow the thread count would save even more memory, but it would let the results drift between machines. Ht and Hw now go straight into a single L-sized locus_h of pairs, and I compact it in place over the used loci. This works because used is strictly increasing, so used[k] ≥ k and a forward copy never overwrites an entry it still has to read. After that I resize to U and shrink to fit.

The per-locus listing keeps band and allele frequencies for every locus and population. Its caller should check that need against the memory available before starting and refuse if it is too much. Tests should check the listed per-locus frequencies against the worked example, and check that the bootstrap figures do not change when only the chunking changes.